The mailbox layer has no notion of per-message mod-sequences or user keywords. That means the IMAP side cannot offer CONDSTORE (RFC 7162): there is no HIGHESTMODSEQ, STORE cannot take an UNCHANGEDSINCE condition, and APPEND/COPY lose any keywords a client sets.

What I want: every newly stored or appended message gets a fresh mod-sequence. Flag changes can carry keywords and a mod-sequence condition. The caller learns which UIDs were skipped because of that condition, and whether the keywords were refused. Expunging must never let HIGHESTMODSEQ fall below a value a client has already seen.

Today `updateMessageFlags` takes a plain flag mask and an operation and asks the manager to update each UID. It reports only whether every UID was found. `applyFlagsToViews` copies just the new flag bits into every view's entries, keeping each view's own view-only bits. `storeMessages` and `appendMessage` number messages by UID only. Nothing records a mod-sequence or keywords, so a client cannot detect concurrent changes or keep custom keywords.

The old entry point has other callers, so I'll keep `updateMessageFlags` and make it a thin wrapper over a richer `changeMessageFlags`. The richer call takes a `VFlagChange` with flags, keywords, operation and an optional `unchangedSince`. It returns a result holding `allFound`, a `keywordsRefused` flag and the list of UIDs left alone by the condition. The manager's `updateFlags` then takes a single update record and fills in the stored message view. With the stored view in hand, the views can be given the real resulting flags, keywords and mod-sequence, not just the bits the caller passed. `applyFlagsToViews` gets one small lambda so the seen entries and the `newMessages` entries are updated the same way.

Keywords are turned into bits via the keyword table. When adding, an unknown name defines a new bit. When removing, an unknown name changes nothing, which is why the "define" argument depends on `operation >= 0`. If the table is full, the lookup yields nothing. In that case I refuse the whole request before touching any message, so a partial change never occurs. On append I can't refuse the message over keywords, so I take the bits with `value_or(0)`.

Mod-sequences are issued under the exclusive lock. A batch store reserves `batch.size()` consecutive values and assigns `firstModSeq + i` alongside the UIDs. An append takes one value. A successful flag change calls `noteModSeqChange` so the mailbox knows later values exist in the file. A `kModifiedSince` result puts the UID in `modified` instead of changing it.

The subtle case is expunge. Removed messages take their mod-sequences out of the file, and the parse then derives the highest mod-sequence from the info value and the remaining messages. That can yield a HIGHESTMODSEQ lower than one a client already saw. So before `removeMarkedMessages`, if the file parses, I compute one past the manager's `highestModSeq()` and write it to `keyHighestModSeq` with an immediate update. Then I raise the manager's value. If that write fails, I return `tModSeqNotSaved` and remove nothing, matching the promise that a failed delete changes nothing. Writing the value first and removing after keeps the order crash-safe.

Existing tests that compare the file byte for byte now need the mod-sequence part of each separator masked. Beyond that, new tests should check several things:
- consecutive mod-sequences across a batch store;
- one new mod-sequence per append, with its keywords kept;
- UNCHANGEDSINCE reporting the skipped UIDs and leaving them untouched;
- a full keyword table refusing the change and altering nothing;
- removing an undefined keyword being a harmless no-op;
- after an expunge of the highest-mod-sequence message, a reparse reporting a HIGHESTMODSEQ no lower than before.